Far from the document origin, a click-and-drag with a creation tool can be mistaken for a plain click. The release point and the press point round to the same single-precision coordinates, so the creation dialog opens after a real drag. With the circle tool, such a drag probably also leaves a collapsed circle behind. A release should always end the gesture, whatever tool is active. A press that was already consumed should not run the tool's release handling. Dragging should never open a creation dialog, and no stray art should remain.

Today `OpenCreationDialogWhen` decides that a click was "empty" in one way only. It compares `message.cursor` with `gToolState.CursorPoint`, and if `CreateOnClick` is set for the tool it opens the creation dialog. That works near the origin. Far from it, float spacing grows large enough that a cursor which really moved can still compare equal, component by component, with the first point. Equality of coordinates is the wrong signal there. The drag messages are what know whether the cursor moved, so I want to use `gToolState.PressDragged` (set while dragging) and require it to be zero alongside the coordinate check. I considered replacing the coordinate test outright. I keep it because it costs nothing and still covers a press whose drag messages never arrived.

The circle tool needs a second step. When a create-on-click press was in fact dragged, the dialog no longer opens. The figure that the press prepared is probably still collapsed, so I call `DropCollapsedCircle` from the circle figure code in that case. I do it before `EndTwoClickSequence` and before `CreateOnClick[kCircleCreate]` is cleared, because that flag is the condition. I still need to check that `DropCollapsedCircle` leaves a properly grown circle alone and only removes the degenerate one.

`ToolMouseUp` currently only dispatches on `CurrentTool`. Only some handlers clear `ClickInProgress`; `MeasureMouseUp` does, and for the default case nothing does, so a gesture can stay marked as under way after release. I am moving the dispatch into an `EndPress` helper. `ToolMouseUp` will then clear `ClickInProgress` and `PressConsumed` unconditionally. It reads `PressConsumed` first and skips `EndPress` when the press was consumed, because the tool's release logic should not run on a press something else already handled. `ShowFigureArea` on the panel still runs either way. `SelectTool` should also reset `ClickInProgress`, so a newly chosen tool starts with no gesture under way. Whatever sets `PressDragged` and `PressConsumed`, and resets `PressDragged` at the next press, needs a look so that the flags really belong to each press.

Edge cases: a drag that comes back exactly to its start point now counts as moved and opens no dialog, which I think is right. A consumed press still clears both flags. The ordering in `CircleMouseUp` matters, because `OpenCreationDialogWhen` and the collapsed-circle drop are mutually exclusive through `PressDragged`.

Tests should place an open path far from the origin, at coordinates large enough that a small move does not change the float. They should drag with a creation tool and assert that no modal dialog opens. For the circle tool they should also assert that no collapsed circle is left. A plain click there must still open the dialog. A further test should confirm that `ClickInProgress` is zero after any release, including one whose press was consumed, and that the tool's release work did not run for that press.